When ReplaceFile is called without an explicit temp path, each write makes its own uniquely suffixed temporary file beside the target. If the process dies between writing that file and renaming it, the file stays behind. A later write leaves it there too, so leftovers pile up, and they may hold secrets. The wanted behaviour is one predictable temporary name per target. The next write should clear any leftover and give the new file the intended mode, not whatever mode the leftover had.

Right now the default path calls CreateExclusive with the target's base name plus ".tmp-", which gives a fresh random name on every call. So a crash leftover is never touched again. I want a single fixed name, target + ".tmp". Simply opening that name with O_TRUNC, as the explicit temp_path branch does, would keep a leftover's existing mode, because new_file_mode only applies when the file is created. So I unlink the name first, treating ENOENT as fine and any other errno as a "remove" error. Then I open it with O_CREAT | O_EXCL. That way the file is always newly created with new_file_mode, reduced by the umask. Once CreateExclusive is no longer used here, baseName has no caller and can go.

Other things have to follow. The ReplaceOptions comment must describe the new naming. The crash-consistency test's leftover regex should match "agent.json.tmp" exactly. The failed-rename test can now expect the exact message, "rename <target>.tmp <target>: is a directory", instead of a prefix match. I'll add a test that plants "config.json.tmp" with mode 0644, runs ReplaceFile, and then checks three things: the content, that only config.json remains, and that its mode is 0600 under the fixture's 022 umask.